The terminal panel run by `quillo` can only show the busiest processes (p, with u to group them by cgroup). Users want a fuller view on the t key: a table of every process that can be sorted, filtered by command line, and sent signals, with its on-screen text localized. The help text should mention t. The panel's existing keys, including q and Ctrl-C to quit, must keep working.

Today main reads raw bytes from the key descriptor and switches on each byte. That works for single-letter commands but can't serve a table. A table needs arrow keys, page up and down, home and end as escape sequences, Enter, Backspace, and whole UTF-8 characters typed into a filter. So I'm moving the loop onto parseKeys, which yields Key values. Every key goes to terminal.key first, and the old switch only sees what the table doesn't claim. I match the switch on the first byte of key.text, and on '\0' when the text is empty. Ctrl-C comes through as Key::other with text "\x03", so it still quits. I clamp n at zero before building the view so a failed read yields no keys instead of a negative size.

TerminalHost takes ProcessView::Texts, which defaults to a default-constructed Texts. I translate each of its strings (browse, filtering, filter, confirm, sent, refused) through localizer.localizedString before passing them in, so the table speaks the user's language as the panel does. A test should cover key parsing, including a truncated sequence producing no key. It should also open the table as an unprivileged user, filter, sort, and signal processes, checking that a process it doesn't own refuses the signal.